Undo Clear does not always bring back what the last clear erased. After plotting, clearing, and clearing again, undo shows the bare axes, yet the screen reader describes the earlier plot, and the coordinate readout may not match the picture. The picture, the spoken description, the announcement and the tooltip readout should all return to the same state the last clear found.

Right now `PlotStory` keeps its own copy of the pre-clear state in `m_beforeClear`, while the form keeps the erased pixels separately. The two follow different rules. `cleared()` saves the story only when it has lines, and `plotted()` drops that copy. So a clear of an already empty area leaves the older story in place, while the form probably keeps the newer, bare image. `undoClear()` then restores a description that does not match the pixels. `describeUndoneClear` also returns early whenever the story has nothing saved, so that path says nothing. The cause is two records of one clear, each with its own lifetime.

I want one record. `Line` and `State` become public. `cleared()` just resets `m_now`, `state()` exposes it, and `restore()` puts a state back. The form's erased field becomes an optional snapshot holding both the image and the story. The clear handler still needs a look: it must take `story.state()` before calling `cleared()`, and the plot path must drop the snapshot. `describeUndoneClear` then takes the saved `State` and always announces. When it restores an empty story, it says "Clear undone: " followed by the empty-plot description.

A data-driven test should check three sequences. Plot, clear, undo should match the state after the plot. Plot, clear, clear, undo should match the state after the first clear. Plot, clear, plot, undo should match the state after the second plot. For each case it compares the image, the accessible description and the tooltip at the centre. It also checks the announcement whenever the step before undo is a clear.